Loading a large catalog file spends too long in the step that puts the loaded records into the item store. The id lookup is filled one record at a time before any of the parallel work starts, and the per-record character counting sorts every character of every text, even though most characters are common ones. Loading should get faster on big catalogs. The store must end up exactly as it does today: the same id lookup, the same masks, and the same per-character counts, where each distinct character is counted once per record.

Right now insertRecords appends the ids and records, and in the same serial loop it emplaces every id into byId_. Only after that does it hand the character work to the workers, one task per block of 16384 slots. Each task lowers the text, stores the mask, and collects every non-gap character into a vector. It then sorts and uniques that vector and bumps either the task's flat table (below 0x800) or its overflow map. For a big load there are two costs. The serial hash-map fill runs while every worker sits idle. And the sort runs over nearly all characters, almost all of which land in the flat table anyway.

The map fill doesn't depend on the counting, so I'll run it as one extra task next to the counting tasks. The workers get tasks + 1 jobs: job 0 emplaces slotIds_[slot] for slots first to end, and every other job maps to counting task taken - 1. The counting tasks only read records_ and write masks_ and their own tables, never byId_, so the two kinds of job don't touch shared state. The emplace order stays first to end, the same as the old loop, so duplicate ids resolve the same way. When there are no new slots, job 0 simply does nothing.

For the flat characters I'll drop sort-and-unique and deduplicate with a per-task countedFor table that stores the slot that last counted each character, plus one. The plus one matters: a zero-filled table must not look as if slot 0 already counted. The slot loop variable becomes uint32_t to match. Only characters at or above flatChars still go into the vector, get sorted and uniqued, and go into the overflow map. Gap characters are still skipped before either path. I prefer this to sorting a smaller vector or deduplicating with a set, because a per-task table of 0x800 entries is cheap and is never cleared between slots.

A test should check that loading gives the same result as storing the items one by one. It should cover a record that repeats both a flat and a non-flat character, so that each is counted once. It should cover both an empty store and one that already holds items, and it should look up ids in byId_ after the load.